A recording's animated GIF does not play at the speed it was recorded. The export shows every frame for a fixed tenth of a second, whatever time actually passed between frames, so an animation runs too fast or too slow and long still stretches collapse. Each frame should instead show from its own capture time until the next frame's, the last one until the recording stopped. The total length should match the recording's, even when delays must be rounded or when a pause is longer than one GIF delay can hold.

Today the test helper gif_of and every test call write_gif with only the frames, a sink and at times a schedule. The encoder gives every image the same delay of 10 hundredths. Times don't enter into it at all. So a recording's GIF is a flipbook at a fixed rate, and the recorder side probably only thinned frames to keep the count bounded. I want the frames' own times to drive the delays. That means write_gif needs one more input: the stop time, in the same 100-ns units as the frames' times, so the last frame knows how long to stay.

Rounding each gap to hundredths on its own would drift. Frames 5.4 hundredths apart would each become 5, giving 20 where 21.6 elapsed. I'd rather keep a running total. I round the elapsed time since the first written frame, then subtract what has already been shown, so the sum tracks the recording. Browsers show delays below 2 as 10, so a tiny delay gets raised to 2. The excess then naturally comes off the next frame, because shown has grown. Times are measured from the first written frame's time, not from zero, since a recording's first frame need not sit at time 0.

A few edge cases need deciding. A frame that is skipped for being short of pixels adds no image. Its interval belongs to the frame before it, so that frame shows on through it. A stop earlier than the last frame's time would give a negative delay, which the minimum clamps to 2. A delay longer than 65535 can't fit in one graphic control block. So the frame's block is written again with the remainder, as copies of the same picture, each at most 65535. The split must never leave a remainder of 1, which would be raised and lengthen the total. So just over the limit becomes 65534 and 2 rather than 65535 and 1. That is why the first piece takes min(max, delay − 2) once the delay exceeds the max.

The existing tests need the new argument. Where timing is irrelevant (the skipping, oversize, and failing-sink tests) I pass 0 as the stop. gif_of should then give its frames times a tenth of a second apart and a stop one tenth past the last. That keeps the earlier byte-level expectations meaningful and the delays at 10. In the failure test, whole.writes still counts five writes, since no frame exceeds the limit. The parallel-versus-sequential test should gain uneven gaps and one 700-second pause. That checks the duplicated block comes out identically under both schedules, and the decoded image count becomes 70 − 4 + 1.

Then a table test should pin the delays down exactly, through the decoder's per-image delay. It covers plain tenths, the running-total case (5, 6, 5, 6), a raise to 2 made up by the next frame (10, 2, 8), times offset from a large first timestamp, a skipped frame's time going to the frame before, a stop before the last frame giving 2, 700 s splitting into 65535 and 4465, and 6,553,600,000 ticks splitting into 65534 and 2. A separate check should confirm that the repeated image decodes to the same pixels as the original frame.

Outside this file, the frame loop probably has to hand back the frames together with the stop rather than a bare vector. Its tests that assumed every third frame up to 240 need revisiting against real timing, which still needs a look. The header comment for write_gif should also describe the new timing.